The sign-on context and the host process state are filed in the wrong places today. The context sits under the shell, and the host process lives in a header named after sessions. Both should move to homes that match what they are, so runtime code stops depending on the shell.

In this file, callerSignOn returns an optional shell::SignOnContext. It takes the context from host::hostProcess().signOn when that is set. Otherwise it builds one from the current forms::Session: the trimmed DBName, UserId and CpnyID from pes(), plus businessDate(). The hostProcess declaration comes in through runtime/host/session.h, and that name is easy to confuse with forms' own session.h. The sign-on type is really a standalone concept, since the launcher, FakeShell, the tests and the bench all use it. So it belongs in its own signon namespace and not in shell.

I'll change the include to runtime/host/host_process.h and qualify the type as signon::SignOnContext in both the return type and the constructed value. Behaviour stays identical. The fallback order and the nullopt when no database is attached are unchanged. Every other user of the old header and namespace has to switch at the same time, or the build breaks. The existing tests that set signOn and resolve it through takeSignOnOptions and resolveSignOn should keep passing once those names are qualified with signon.